When transcoding fails, the error only says "unsupported target or decode failure" with a bare numeric code. Users cannot tell whether memory ran out, the input was empty, the UID was bad, or the encoder gave nothing. The message should say why in words.

Today `transcode` releases the GIL, calls `transcode_buffer`, and on any non-`kOk` status throws a `runtime_error`. The message names the target and a generic "unsupported target or decode failure", then the raw integer from `std::to_string(rc)`. The `transcode_status` codes already tell apart out of memory, unsupported, no output, empty input and a bad UID. That detail is lost unless the reader has the enum values in front of them. Decoding elsewhere is gaining per-file reasons for the same purpose.

I plan to map `rc` to a short phrase with a chained conditional under a local `ts` namespace alias. I append it after the number and keep the existing prefix and code, so anything matching the old text or the number still works. Any status not listed falls through to "unexpected failure" instead of printing nothing. A test should feed empty bytes and a non-UID target and check that the matching phrase and the code appear in the raised error.